The test fixtures for the Syoten form each bind the five key names "x1", "y1", "x2", "y2" and "dist" to the entry's coordinate and distance toggles by hand. That duplication means the fixtures can drift apart. The mapping should be defined once and shared by every fixture.

Right now the Road fixture's constructor reads form.Entry as an entry::SyotenEntry. It fills keys by calling get() on SbnX1Zahyo, SbnY1Zahyo, SbnX2Zahyo, SbnY2Zahyo and SbnKyori. Only after that does it type "x1 － ３ y1 ０ x2 ３ y2 ０ dist 和＝ １ ０ 決定" and press a point relative to the plane origin. The Window fixture built on form_test::FormDriver<TSyoten_Form> does the same five assignments. If a toggle is renamed or a key is added in one fixture but not the other, the tests quietly disagree.

I'll put a helper, NameSyotenToggles(keys, entry), in the form_test namespace next to FormDriver and call it from both constructors. It has to write the same five names to the same toggles so the Type strings still resolve. I could have let Road inherit the assignments from Window, since Road derives from Window<TSyoten_Form>, but Window looks like a template here, and its relationship to that FormDriver-based Window still needs a look. A free helper avoids that question. The existing Type-driven tests should keep passing unchanged, which shows the mapping is the same.